The BMP export in the image view writes only the bitmap. The TIFF and RAW exports also write a side text file with the image's conditions next to the output, but the BMP export does not. A BMP export should behave the same way, writing the condition text beside the chosen file. If the chosen file cannot be opened for writing, the user should get a message and no side text should be written.

Today both the ID_EXPORT_BMP command and the kCtxExportBmp context-menu entry call ExportDibAsBmp(v->App(), m_dib, this) directly. That call only returns a bool, so the view never learns which path the user picked and has nothing to hand to Write_Condition_Text(SideTextPath(...)). OnExportTiff, OnExportTiff16 and OnExportRaw each run their own dialog and write the side text. I'll give ExportDibAsBmp an optional out-parameter for the opened path. I'll also have it check CanOpenForWriting first, showing "Can't open the File...." and returning false on failure. The path is filled in only after that check passes.

I use an out-parameter rather than the return value because a write failure after the open check still reports false, while the side text keys only on whether the file was opened. That differs from how OnExportRaw treats its own write, where the side text keys on written. I'll add an OnExportBmp256gray member, declared next to the other exports in the header, and route both the command and the context-menu entry through it. A cancelled dialog leaves the path empty, so no side text is written. A test should pin that dispatching ID_EXPORT_BMP with a chosen shot.BMP produces shot.txt starting with the image name. The test's expected directory listing then needs shot.BMP, and its comment should say shot.txt is rewritten by each export of that name.